The project's sources have been reorganised: the HTTP code now lives under an http/ directory, and the old flat namespaces have been replaced by nested ones under qel (the HTTP pieces in qel::http, the station and line statistics in qel::session). The small benchmark and demo program, which measures GET /metrics on 256 made-up stations and can also serve a handful of fake stations, still uses the old header paths and namespace names, so it no longer builds. It should build against the new layout again and behave exactly as it did before.

This program has two modes. Measure builds 256 fake stations with MadeUp, starts an HttpServer on 127.0.0.1 with an ephemeral port, and times repeated GET /metrics requests, printing the median, p99 and max. It also times MetricsText directly against a view from TakeView. Serve builds six fake stations and adjusts a few of them so the exposition shows some variety: one is Down with NoAnswer failures, one has an Unverified block check, and one is Learning and Probing. Then it serves them on the address it is given. None of that logic needs to change. The file simply refers to things by names that no longer exist.

The cause is the reorganisation. The new metrics and status JSON sources include "http/metrics_text.h" and "http/status_json.h" and open namespace qel::http. They refer to session::StationStats, session::FailureKind, session::LineStats and related types. The updated unit test includes "http/http_server.h" and uses qel::session::StationStats, LineSnapshot, StationState and BlockCheck. So the bench's includes of "http_server.h" and "metrics_text.h" have to become the http/ paths. Every qelhost:: name has to become qel::session::, and every qelhttp:: name has to become qel::http::. The affected names are StationStats, FailureKind, BlockCheck, StationState, LineSnapshot, StatusSource, HttpServer, TakeView and MetricsText.

I could keep the edit tiny with two namespace aliases at the top, qelhost for qel::session and qelhttp for qel::http. Or I could copy the test's style with a using-directive. The alias keeps the old names alive in one corner of the tree, which works against the rename and makes grepping for the old namespaces misleading. A using-directive for both namespaces would make it unclear where StationStats or FailureKind belong. This is a short file, so I will write out the full qualified names. It costs some width, and the code then reads the same as the library it exercises.

Nothing about behaviour should move. The field assignments in MadeUp stay as they are: requests, exchanges, attempts and retries, Echo and Nak failure counts, cumulative answer buckets, lastFailureGate "001DR0100", and the Checksum block check. The same goes for the port description, the fake line snapshot (busyShareMinute 0.62, exchangesPerSecond 18.5, queueDepth 1) and the Serve overrides. Only type and enum spellings change. One thing I can't settle from this file alone is how "http/..." resolves. That depends on the include directories the build gives this target. The bench's build entry probably needs the same include root as the library and tests, and that still needs a look. If the bench is linked against per-file sources rather than a library target, its source list probably needs the moved paths as well.

I will also check that no other code still includes the old flat headers or mentions qelhost or qelhttp. A leftover would only show up when that particular target is built, and the bench target may not be built by default.

There is no dedicated test for the bench, so the real check is that it compiles and links, and then runs in both modes. Measure should still print its "GET /metrics, 256 stations, … bytes" line with the same byte count as before the move, since the generated text is unchanged. Serve should still expose the Down, Probing, Unverified and Learning stations. The existing MetricsText unit tests already pin the exposition content under the new namespaces, so I don't need to duplicate that here.